Saving a project under a name that does not end in .laz or .LAZ quietly wipes whatever file already had that name, leaving it empty, and says nothing. Opening such a name "succeeds" and throws away the project currently in memory. A name like "flaz" even counts as a project name. I want a wrong name refused on both sides: the existing file stays byte for byte, the user gets an error saying the name is not a project file name, the open reports failure with the loaded project untouched, and no leftover temporary file remains.

Right now the parameterised extension test treats a non-project name as a silent no-op that still does damage. SaveTo on such a path returns false with no message, but afterwards the file exists and is empty. So the target is created or truncated before the name is judged. Open on the same path returns true with no message, and Fs and Re drop to 0.0. The document is reset even though nothing is read. On top of that, HasProjectExtension only compares the last three characters against "laz" or "LAZ", so "flaz" passes with no dot at all. Mixed case such as ".Laz" is already rejected, and I mean to keep that.

The fix is to decide on the name before anything is touched. On save, that means before the target is opened and before an atomic writer creates its temporary file. On open, it means before the document is cleared. A refused save should report an error containing "is not a project file name" and leave the document marked modified. A refused open should return false and leave memory as it was. I could tolerate a bad name and write the project anyway. But the old behaviour shows the code already intends to refuse, and refusing without a word while destroying a file is the real defect. The extension test itself becomes a strict suffix check on ".laz" or ".LAZ". The mixed-case rule stays exact on purpose.

For edge cases I want "e.zma", which fails for an unrelated extension, and "flaz", which only the dot requirement catches. I also need to confirm that a refused open still leaves the path empty, and that Record 1 keeps the Re of 7.0 from FillProject in every case. The save and open paths in the project code, and any caller of HasProjectExtension, still need a look. Tightening the check may change what other places accept.

The test should write known text into the target before saving, so a refused save can be checked byte for byte. It should count errors instead of asserting that there are no messages, and check the error wording. Before the open it should set Fs to a sentinel of 33.0, so a refused open visibly keeps it. It should compare the number of directory entries before and after the open, to show no temporary file is left behind. The test is renamed to say that only laz or LAZ names are written or read.